Characters are always drawn with their plain sprite colours, so a character that should appear tinted (for example, flashing after being hit or under some status effect) looks no different on screen. Character sprites should show their per-character tint while the gauges drawn over them stay untinted.

DrawChara computes screen x and y from the character's position, its draw offsets and the view origin. It then calls DrawPicture with the record's graphic kind and number, the drawn cell, and a flip flag for m_nDir == 1, and finally calls DrawGauges. Nothing about the character's colour state reaches DrawPicture, so whatever tint the character should carry is never applied. I don't want to thread a tint argument through DrawPicture, because other callers such as items and effects share it. Instead I'll add an RAII helper in a new stage/CharaTint.h header. Built from the cChara, it sets up the tint state before the draw and restores it in its destructor. I'll wrap only the DrawPicture call in its own block so the tint ends before DrawGauges runs and the gauges keep their normal colours.

The helper needs to be correct when a character has no tint at all, in which case it should leave drawing unchanged. It also has to restore the previous state even if drawing returns early. DrawPicture still needs checking to confirm it actually reads whatever state the scope sets. A test should check that a tinted character's sprite pixels change, that the gauges do not, and that the next character drawn comes out untinted.